When fevalSync waits for an evaluation and the engine decides to run that evaluation on the waiting thread itself, stopping the service provider with setRunning(false) does not reach the running task. The waiting thread only checks the provider's running flag between wait slices, and it cannot do so while it is busy running the task. A long evaluation therefore runs to its end even though the service has been stopped. A stop should interrupt the task wherever it runs. The caller should then get the task's value if it finished anyway, or else the engine's Interrupted error.

Today fevalSync rejects a stopped provider or an invalid engine with "Invalid QVM state". Otherwise it submits through fevalAsync and loops in TIMEOUT_SLICE waits, checking vm->isValid() and provider.isRunning() before every slice, the first included. When it leaves the loop with the future not ready and a task reference present, it cancels the task and then takes the value. That works while the task runs on the engine's worker. If the engine runs the task from the future's wait callback, wait_for does not return until the task ends. An engine invalidation still gets through, because the engine cancels every task in flight via its token. A provider stop has no such path; it is only noticed after the task has finished on its own.

So a stop has to signal the task's cancellation token directly, on the thread that calls setRunning(false). I plan a small RAII StopListener, CancelOnStop. It holds the provider and a raw TaskReference pointer, calls provider.listen in its constructor and provider.unlisten in its destructor. Its stopped() calls cancelTask on the task. The pointer comes from future.getTaskReference().get(). It can be null, in which case there is nothing to cancel. It stays valid because the future owns the reference for the whole call. stopped() is noexcept, so if cancelTask throws I swallow it. The waiting thread still cancels once more after the loop when the future is not ready.

A watchdog thread, or asking the engine to poll the provider, would cost more and connect things that should stay separate. Shorter slices would not help at all, because an inline task does not return to the loop until it ends. The listener uses a hook the provider already offers, so nothing extra runs while no stop happens. I will also move the slice loop into its own helper, waitWhileWanted, so the scope of the listener is exactly the wait.

Ordering is what matters. The listener is registered before the loop's first look at the flag. A stop that comes earlier is seen by that first check. A stop that comes later is told to the task, so none slips between the two. The listener is removed before the final cancelTask. I am relying on unlisten not returning while stopped() is running on another thread. That needs a check in the provider, and so does whether listen and unlisten can be called on a const provider. The task may be cancelled twice, once from the stopping thread and once from the waiter. cancelTask and the engine must tolerate that, which I should confirm.

The file's header comment also has to change. It should explain how a stop reaches the task in both places it can run: a provider stop through CancelOnStop, an engine invalidation through the engine cancelling tasks in flight. For a task on the worker, the waiting thread still catches either change by the end of its slice and cancels the task itself. The caller gets whatever the task then delivers.

A test should run a task on the waiting thread that spins until its token is cancelled, call setRunning(false) from another thread, and expect fevalSync to return promptly with the Interrupted error. A second case should let the task finish while ignoring the token and expect its value. It is also worth covering a stop that happens during submission, which the first check should catch, and a task that has no reference.